Today a SQL statement over the directory's tables is not atomic. Each changed row is written at once, so an UPDATE or DELETE that fails halfway leaves the rows it already changed. BEGIN, COMMIT, ROLLBACK and savepoints do nothing useful across the tables. A runaway query cannot be stopped: there is no way to cancel it from another thread, and a window cannot offer a Stop button. Long runs of small statements also pay for a durable flush on each one.

What is wanted:
- Every statement is all-or-nothing.
- Explicit transactions and savepoints really undo changes across tables and flush nothing until COMMIT.
- A running statement can be interrupted, and its changes are undone.
- An optional group-commit mode keeps statements atomic but makes them durable only when committed, so a crash loses whole statements since the last commit and never damages a table.

Right now a virtual-table row's rowid stands for its identity: the key values in a keyed table, all values in an unkeyed one. These are kept in an `identities` vector indexed by rowid − 1. UPDATE and DELETE look the row up again by that identity through a writable cursor and post each change immediately. That is why a failing statement keeps partial work. Nothing ties the writes to SQLite's transaction callbacks, so BEGIN and ROLLBACK cannot reach the tables.

The fix is to make the engine's journal the transaction store. Each table that SQLite writes gets a writer cursor whose store holds a transaction. Depth 1 is the engine's own transaction, and above it I keep a stack of levels of three kinds: SQLite's transaction, a savepoint, and the running statement. The virtual-table begin/commit/rollback/savepoint callbacks push and pop these levels. A failed or interrupted statement rolls back its statement level, and ROLLBACK drops everything since BEGIN in every table. I prefer this to leaning on SQLite's own journal, which has no say over the Paradox files. It also beats buffering changes in memory, which would make later statements in the same transaction blind to earlier ones.

Once writes are held back, identity-based rowids get awkward. The header comment will instead define the rowid as the row's number in table order when the statement began. That number is stable for the whole statement, and `WHERE rowid = N` works. To map a rowid to a row while the statement changes the table, the table tracks a `serial` per statement, a sorted `gone` list of rowids deleted or moved, and an `added` set of keys the statement inserted or moved in keyed tables. A walk position (`walk_at`, `walk_valid`, `walk_uncounted`) avoids rescanning. Key-changing updates count as a move. A changed table is locked for other writers from the statement's or transaction's start to its end.

For interruption I add an exception type, `SqlInterrupted`, derived from `EngineError`, so existing handlers still catch it. There are two ways to trigger it. `Interrupt` can be called from any thread, and it must not affect a statement that starts later. `SetInterruptPoll` takes a callback run on the statement's own thread about every `period_ms`, probably through SQLite's progress handler, so a window can pump events there. Group commit leaves statements atomic but defers durability. A statement that changes another table first commits what is held, since each commit covers one table and a crash then leaves a prefix of the run. DDL commits first, and turning the mode off commits.

Tests should pin down several things:
- A multi-row UPDATE that fails partway leaves every row unchanged.
- ROLLBACK after changes in two tables restores both, and savepoint rollback undoes only its part.
- Interrupting from a poll or another thread gives an "Interrupted" error with no change, and the next statement runs normally.
- Rowid lookups stay correct after deletes and key moves in the same statement.
- With group commit on, changes are visible at once and committed only on Commit or a switch of table.